When choosing which earlier file a new entry should reference, the size trial works out its own window preload. The writer that actually stores the file works it out separately. If the two ever disagree, the choice rests on a wrong estimate. The trial and the stored file should always preload exactly the same bytes.

Today TrialSize handles a nonzero referenceBack by fetching the history and asking PresetOf for a WindowPreset. It then slices the history by PresetStart and PresetLength itself. EntryWriter::PrepareFile does the same thing its own way: it calls ComputeWindowPreset with int32 casts and slices the referenced span. These are two copies of one rule, and a later edit to either copy would quietly make candidate sizes stop matching what gets written. I want a single free function, declared beside EntryWriter, that takes a history span and a shared-prefix length and returns the preset span. Both callers should use it.

I am not just pointing PrepareFile at PresetOf. PresetOf is local to the trial code, and the writer should own the rule. Whether PresetOf is still used anywhere afterwards needs a look. When referenceBack is zero the preset stays empty, and the two-byte reference cost is unchanged. A test should pin that, for the same history and prefix, the trial's preset and PrepareFile's file.preset are identical. It should cover a prefix of zero and a prefix equal to the whole history.